The pre-parse count of costly XML can be got around. It counts an attribute only when it reaches the attribute's '='. A Header element carrying 11,000 attribute names without values (66 KB) therefore passes with nothing counted, and gSOAP then spends about 0.28 s on each such request, a cost that grows with the square of the number of names. Every attribute name gSOAP will read must be counted. Any start tag, comment, instruction or CDATA section that gSOAP reads differently from the scan must be refused outright. The result must be the same whether the bytes arrive whole or one at a time.

Today the scanner has a handful of states: IN_TEXT, AT_TAG_START, IN_TAG, IN_VALUE and IN_OTHER. It collects an attribute's name and calls count_attribute only when the '=' arrives. That call bumps the attribute totals and checks for "xmlns" or "xmlns:". It also treats only space, tab, CR and LF as blanks. So any name that never reaches an '=' is invisible to the count. gSOAP still adds such a name to its attribute list, and it checks each name against that list, which is where the quadratic cost comes from.

Counting a name at its first character instead of at its '=' fixes the obvious case, but it is not enough. The scan and gSOAP disagree on more than that. gSOAP takes every byte up to the space as a blank, control characters included. It takes quotes and '<' into names. It reads names straight after a closing quote. It stops a comment at "--" and a CDATA section at "]]]". It skips a document type only up to its first '>'. Any of these gaps lets a tag hide names.

Modelling every gSOAP quirk exactly is fragile. I would rather keep a split. Where gSOAP's reading is still well-defined, the scan follows it and counts: a name right after a value, quotes or '<' inside names, control bytes as blanks, blanks after '<' before the element name. The states will run from AT_LT and BEFORE_NAME through IN_ATTR_NAME, AFTER_ATTR_NAME, AFTER_EQ and IN_VALUE. Where the XML is not well-formed and gSOAP would guess, the scan sets a sticky malformed flag and refuses the whole request. These cases are a name with no '=', an unquoted value or an entity before the quote, '=' with no name, a stray '/', "<>", '<' inside a value, "--" in a comment, "<!-x", "<!>", "?" before "?>" in an instruction, "]]]>" in CDATA, and "<![" not followed by "CDATA[".

Every shape the scan accepts must be read the same way by gSOAP. An instruction, a CDATA section, or a comment containing '>' must not end early. A document type does end at its first '>', as gSOAP skips it, so declarations after that are counted. Names inside end tags are not attributes and count nothing. Because the scanner is fed byte by byte, every partial match needs its own state: "<!-", the dash states, the CDATA opening and closing brackets, the '?' in an instruction. That way a split at any byte gives the same verdict.

Other parts have to move with this. The header needs a malformed field beside the name buffer the states use. The endpoint test's instruction row now expects "The message's XML is not well-formed" rather than a VersionMismatch. The costly-XML endpoint test gains the 11,000-name Header. The fuzzer should read the accepted bytes into gSOAP's DOM and abort if gSOAP holds more attribute names than the scan counted.

In this test file, one existing row breaks: its value holds "<d e='1'>", which is now refused because of the '<'. I keep its point, that '=' and '>' inside values count nothing, by dropping the '<'. The new test has three outcomes: within, too many, and malformed. Each row is checked whole and byte by byte, and the test compares both the return value and the malformed flag.

The rows should pin down several things. The 66 KB Header and names without values in any position are refused, and so are declarations without values. The test should show that 64 valued attributes pass and 65 do not. It also needs declarations counted across blanks, after values, inside odd names and after control bytes. Finally it needs each comment, instruction, CDATA and document-type boundary, plus end tags full of names.